The link layer's state for the one-request-at-a-time rule is spread across loose globals (a request guard struct, the ETX index, the hex frame buffer), and each has its own hand-written reset. Other modules are moving to one shared reset scheme. The link layer should join it, so a full state reset reliably clears everything the link keeps between requests.

Today the header declares a RequestGuard struct and an extern requestGuard instance, plus a plain extern etxIndex. The receive source defines both, and resetReceiveState zeroes etxIndex and resets requestGuard to its defaults. The frames source separately defines rsChHex. Code that wants a clean link state has to know to call resetReceiveState. The monitor module has already moved to a single state object with reference aliases and a registered reset. I want the link to work the same way. I'll move waitDepth, the expected reply kind and character count, lateReplyPossible and frameRefused into a linkState object in a LinkState header. etxIndex becomes a reference into that object, so existing readers keep their name. rsChHex probably moves there as well.

Keeping etxIndex as a reference avoids touching every user. The guard fields, though, get no aliases and two of them are renamed (expected becomes expectedReply), so each use in the receive and frames code switches to linkState. resetReceiveState goes away, and any caller of it still needs a look. A test should run a reset through the registry after a timed-out wait and a refused frame. It should then check that linkBusy is false, lateReplyPossible and frameRefused are cleared, the expected reply is Any, and etxIndex is zero.